Every distinct copy that arrives from the unit is kept as its own dated file beside the live database, with no limit. Over time these copies can pile up and fill the disk, and they can take the free space the database itself needs to go on working. Keeping a copy should stop once the unit's kept copies together would pass a size bound, or once the disk would be left with less free space than the database needs. When a copy is not kept for either reason, the note should say which one, give the sizes involved, and, for the size bound, say that removing older kept copies makes room.

Today keepUnitCopy sends the bytes to keepBytesOnce under the unit-copy stem in the live database's folder. The only failure it can tell apart is an empty path, which it reports as "could not be kept in the data folder". keepBytesOnce looks for an existing dated file with the same bytes and returns it if found. Otherwise it writes a new dated file, whatever the kept files already take and however little room the disk has left.

I give keepBytesOnce a bound with two parts: the most that the stem's dated files may take together, counting the new one, and the free space the disk must still have after the write. A negative value means no bound. It now returns a reason why the bytes were not kept, along with the total size of the stem's dated files and the disk's free space as it found them. keepUnitCopy then switches over those reasons. Each case gets its own message, with the numbers filled in through arg, and the over-bound message names the "-..." file prefix from the stem's complete base name. Checking the path for emptiness could not carry any of this, so the explicit enum is the clearer choice. I keep the bound in a namespace-level variable that starts from unitCopiesKeptAtMost and freeSpaceKeptForTheDatabase. setUnitCopyKeepBound swaps it and returns the old value, so tests can set small bounds and then put the old ones back.

There are a few edge cases. Bytes kept earlier must still be found and named even when the bound is already full, because in that case nothing new is written. Only the stem's own dated, non-link files count toward the bound. A disk that does not report its free space gets the write attempted anyway. Tests should cover three things: nothing is written once over the bound, with the reported total correct; an earlier copy is still matched under a zero bound; and a small mounted disk leads to a no-room result.